If the station gets SIGTERM, SIGINT or SIGHUP (for example, the terminal closes) while a firmware image is being written to a unit, the program quits and can leave the driver half-programmed. A stop that arrives during an upgrade should wait until the upgrade ends, print a notice that the stop is pending, and then take effect.

Today updateUnitFirmware closes the serial port and calls m_updater->upgradeFirmware, then shows the result in a message box. Meanwhile the UnixSignalWatcher in main keeps watching SIGTERM, SIGINT and SIGHUP, sets stopping and ends the application. Nothing tells the watcher that an upgrade is running, so a stop during programming cuts the image off. I'll add a firmwareUpgradeRunning(bool) signal on NUVGUI. It fires true just before upgradeFirmware and false right after the result is recorded. In main I connect it to the watcher's setHeld, once the nuvGui object has been found, and give the watcher a held notice to print.

I drop the signal before the "Programming Results" box opens, not after it closes. Once programming is done, nothing is left at risk, and a held stop should not wait for someone to click OK. The watcher's held state probably needs a look to confirm that a signal held back is delivered when setHeld(false) is called. A test should send a stop signal while the upgrade is running and check three things: the notice appears, upgradeFirmware finishes and sets m_upgradeResult, and the program exits only after the running flag is cleared.